The frame-to-time conversions, the shortest-silence computation and the cut-position handling are each written several times, in the extraction code, the chapter chooser and the ladder scan. Each copy does its own arithmetic or its own switch over a raw integer. They should live in one shared place, so the copies cannot drift apart and every scan converts time the same way.

In this file, compute_min_frames and frame_time_ms are defined locally and declared in its header. The chooser has its own silence_start switch over a raw int32 cut_position. The ladder code does its own frames-to-seconds arithmetic with the same factor of 4. scan_data_chunk also passes settings.cut_position straight into ScanParams as an integer. I want both time functions moved into a shared time-base header. Their declarations leave this file's header, and the file then includes the shared header instead. ScanParams now takes a cut-position enum, so the raw setting is converted at the boundary with cut_position_of. Messages move from cli to extract at the same time. Converting once at the boundary is better than keeping ints and repeating the switch, because an unknown value is then decided in one place. Today the chooser's default branch treats anything but 0 and 1 as the end of the silence, and cut_position_of probably needs to keep that mapping.

Other code also has to change. Callers that print ScanParams must cast the enum. Tests that build random params must go through cut_position_of. Tests should pin down that compute_min_frames still truncates the 64-bit quotient and keeps its low 32 bits. They should also confirm that the fast scan still matches the reference for all three cut values.